The chart-window arrange button in the main form is checked only loosely. The form test carries its own idea of a good cascade (equal windows, each further right and lower, the last touching the far corner, none smaller than a third of the area) and of a tiling (rows or columns that cover the area with no overlap). Layouts that are wrong but plausible pass, and the geometry rules live in two places. The layout computation should be testable on its own, and the form test should confirm that each press applies exactly the expected layout to every open window.

Right now the test for chart windows checks the three arrange modes with rules it works out for itself. For tiling, a file-local helper, tiles, checks that every rectangle lies inside the area and spans its full width (stacked vertically) or its full height. It also checks that no two rectangles overlap and that their summed area equals the area's. For cascading, the lambda isCascade sorts by x and requires the last window's bottom-right to equal the area's. Every window must be the same size, at least a third of the area in each dimension, and strictly further right and lower than the one before. After each click the test reassigns area from the viewport rect. None of these checks pins real positions, so an off-by-one step, a wrong cascade offset, or tiles in an unexpected order would still pass.

The fix is to move the pure geometry into its own unit, MdiArrange. It has an MdiArrangement enum, tileRects, cascadeRects, cascadeStep and visibleArea, and it gets its own focused tests for the rectangle arithmetic. That lets this form-level test shrink to one question: after each press, does every window sit exactly where the shared functions say it should? I could have kept tiles and tightened isCascade, but that would still duplicate the layout rules in the test and drift from the production code. Comparing against the same functions the form calls (assuming the form is rewired to use them, which I still need to do) keeps one source of truth, and the unit tests there guard the functions themselves.

Mapping the old orientations onto the enum needs care. The second press used to expect rows stacked vertically, and the third expected side-by-side columns. In the new table the second press expects MdiArrangement::TileHorizontal and the third MdiArrangement::TileVertical. So TileHorizontal probably means full-width horizontal strips, and I have to confirm that tileRects names them that way. The step sequence 2, 3, 1, 2 and the no-scrollbar check after each press stay as they were.

For tiling I compare rects() directly with tileRects(3, space, arrangement), and that depends on order. It holds only if the form assigns tiles in the same window order that rects() reports, which I need to check in the form's arrange code. For cascading the z-order or list order may not match the cascade order, so I sort both the actual and the expected rectangles by x before comparing. With a positive cascadeStep the x values should all differ, so sorting by x alone is enough. The count of 3 is tied to the three windows this test opens.

The space is now taken from visibleArea(*form_->MdiArea) inside the lambda at each check, instead of reassigning a mutable area after the click. That lets area become const and serve only the earlier opening checks. It matters if scrollbars or the viewport size change between presses, because the expected layout must use the same space the form used.

The test should pin down that every press, including the wrap-around back to cascade, produces exactly the expected rectangles and the right next ArrangeStep, with no scrolling. It also still checks that newly opened windows land inside the area. The algorithm header is needed for std::sort.